The process can abort when a connection to the PLC runtime drops while unary calls are completing. Today the calls run through gRPC's callback API, so their completions and time-outs land on a completion queue that belongs to the library. When a connection breaks in the middle of completions, that queue's reference count can go below zero and gRPC aborts the process. Calls, their time-outs and channel state changes should all complete on a queue the client owns, so a lost connection only produces an error status for the affected calls. The callback contract should stay the same.

At present the client already runs one process-wide completion queue, StateWatcher, with a single thread draining it. It is used only for NotifyOnStateChange. Each tag is a heap-allocated std::function<void(bool)> that the thread runs once with ok. Unary calls go another way: impl->stub.UnaryCall takes a lambda, and the time-out is a grpc::Alarm set with a callback. Both of those run on the library's callback queue. The alarm callback sets an atomic timed_out and calls TryCancel. The call callback cancels the alarm and turns the status into an RpcStatus or a decoded result.

The abort comes from that library-owned callback queue. Its reference count can be taken below zero when a connection drops while calls are completing. I can't fix that inside gRPC, but I can stop depending on it. The queue and thread I already own are the obvious place to move everything. I'll rename StateWatcher to EventQueue so the name matches its wider job, expose cq(), and add a static tag(f) that wraps any std::function<void(bool)> the same way notify already does. notify then reuses tag instead of building its own tag.

For the call itself I'll use the generic stub's async path. PrepareUnaryCall with our cq returns a GenericClientAsyncResponseReader, which I keep in CallState. Then I call StartCall and Finish with &st->response and &st->status, passing a tag that holds st. The request ByteBuffer no longer needs to live in CallState, because PrepareUnaryCall takes it at preparation. CallState gains the reader and a Status instead. The alarm uses Set(cq, deadline, tag), so its firing or cancellation also arrives as a tag on our queue. The weak_ptr stays for the same reason as before: the state owns the alarm, so the alarm's tag must not keep the state alive. I could have kept the callback API and only switched the alarm, but the call completions are what touch the library's queue, so half a move does not help.

With everything on one thread, timed_out no longer needs to be atomic. The alarm tag and the Finish tag both run on the event queue's thread and never race, so a plain bool with a comment saying so is enough, and <atomic> can go. Edge cases to think through: the alarm fires after Finish has already run, which the weak lock handles since st may already be gone. An alarm that gets cancelled delivers fired == false and returns early. Each tag is deleted after it runs once, so every Set and Finish must deliver exactly one event, which gRPC guarantees for both. Because every user callback now runs on our single thread, one that blocks would stall every client and every channel watch. The header comment has to say callbacks run on the clients' one shared event thread and must not block, instead of on gRPC's threads.

The restart test needs rethinking too. It stopped and restarted a generated gRPC server inside the test process, and that can trip the library's own reference counts there as well, separately from the client. I'll have it launch the counting runtime as a separate process through PeerProcess, kill it, and start a new one on the same port. The new process starts counting from zero, so the first step after the restart answers 1, not a continued count.

The test should pin down several things. A copy and the original share the channel and both reach the runtime. Calls fail with kUnavailable while the runtime is down. The copy reaches the restarted runtime on the next call. The existing stall case should still report our own time-out once the alarm and the call both run through the event queue.